The tasks and calendar commands of kestrova-tool each carry their own copy of the same setup: resolving the store root, reading the window settings, printing the pane lines. They should share one place for this. Listings should also be quick again, answered from the store index while a folder's own time stays the same, with a `--recheck` option that checks every file's time so a file written in place is still noticed. Today's default `--date` must keep working after 2029.

This file holds `configuredStoreRoot`, which reads the StoreRoot setting and, when it is empty or only whitespace, falls back to `outlook::Application::defaultStoreRoot()`. It also holds `storeRootProblem`, which returns an empty string for an existing directory and otherwise "there is no store root at …". The default path, the generic data location plus "/Kestrova/stores", is a command-line concern sitting in the outlook Application class. I am taking both helpers out of this file and dropping `defaultStoreRoot` from Application. They probably belong with the other shared listing helpers that the tasks and calendar commands now include, next to `taskWindowDays`, `calendarWindowDays`, `printTasks` and `dayText`. The whitespace fallback and the message text should stay as they are, and every remaining caller of these three functions still needs a look so nothing is left pointing at the old place.

`folderFromPath` stays here. The tests should cover three things. With `--recheck`, a file rewritten in place must show in the listing even when the folder's time has not moved. The default calendar date must read back with the full year. A weekly recurring series that never falls on today must not appear in today's listing.